When several children share the practice record, the app opens on whichever child is first in the profile list, not on the child who practised most recently. So closing the "谁在练习？" question without picking anyone can leave the wrong child practising. Switching to another child also leaves the previous child's page on screen, with its marks and any half-typed answers, and that work could be marked or recorded under the new child. On start the app should default to the child who practised last. Each change of child should begin on a fresh page, so no child's results land in another child's record.

Today readProfiles keeps the current profile if it appears in the list and otherwise falls back to profiles->front(). It then asks who practises when there is more than one profile, so Esc leaves whichever profile happened to be first. The CurrentProfile::changed handler in watchProfile only redraws the profile button and refreshes the record and mistake-book windows. The form's page, its marks and any typed answers stay as they were. That is why a new child sees the previous child's page.

For the start-up default I'll ask the record for each profile's newest page (pages with limit 1, summary detail). I'll pick the profile with the latest submitted time, count down the replies, and set whoPractises only once all of them have answered. Only after that do I load progress and ask the question. Comparing timestamps is better than a stored "last used" id, because the record already holds the answer and stays correct if the record is shared. If no profile has any pages, the fallback stays the front profile. For the switch I'll capture the shown id in the changed lambda. Only a real change of id calls windowModel.startAfresh() and render(), so a rename of the same child keeps the page as it is.

The test seeds the default profile with an older page and the second profile (shared.bell) with a newer one, each carrying an explicit profile id. It then checks that bell is the child who practises while the picker is open and that Esc keeps bell. Next it marks a page and switches child, expecting seenPage and questionsPage to be -1. It types part of an answer, switches back, toggles tabs and renders, and again expects nothing shown. Finally it counts pages per profile after close: 2 for bell and 1 for the default. The counts confirm that the marked page went to bell and that the half-answered page was recorded for nobody.